The charts' tables, such as the interval statistics box, can only be drawn straight onto a device context. A chart picture that draws through a painter cannot draw them, and tests cannot check what they draw. They should draw through the painter as well, with each cell's text box, fill, alignment, colour, font and border lines matching the grid's own drawing exactly.

Right now CBaseTable::DrawCell decides and draws in one pass. It works out the text rectangle inset by kCellInset and the background fill one pixel inside that, but only when the cell has its own background, and fills it only when the fill is non-empty. It picks the column's alignment unless the cell overrides it, and the cell's text colour, else the table's. It adds right and bottom borders when kTableStyle2CellFrames is set. Then it calls the DC-bound DrawBorders. Because none of these decisions is available apart from a CDC, a table drawn through a painter would have to repeat them and would drift from the grid. So I'm splitting the decisions out into a const PlaceCell. It returns the text rect, fill rect (left empty for none), DrawText format, colour, font, and up to three border strokes. DrawCell and painter-based drawing will both use it.

DrawBorders becomes a static BorderStrokes that only records strokes. A stroke is either a two-point line, or a three-point stroke running down the right edge and then along the bottom. DrawCell replays these with MoveTo/LineTo or Polyline, so the grid's output does not change. I also expose GetLineColor and GetLineWidth so a painter path can set up the same pen.

The recording painter needs to keep the format and font of each text. A test then paints CDistractStatTable and checks the following. The background is filled first and the frame is drawn last. Every non-empty cell appears in order, in a box 2 pixels inside its column, right-aligned, in the table's colour and font. Empty cells draw no text.